When a timer page sits inside the options dialog, it shows its own title under the dialog's grey band, which already carries the same name. Picking a file for an action also loses track of context. The file dialog does not know which edit area or list row the path is for. It does not know which action is waiting for it, and it cannot start from the file already entered. The page should give up its duplicate title, and file picking should carry that context.

Today the header exposes `kind()` and `fill()`, and `chooseAction` takes a bool `forCell` that tells the edit area apart from a list cell. The host's `requestFile` gets only a filter string. The options dialog already routes chosen paths by `ChooserRequest` target numbers, so the timer page should build one. I plan to target (kind+1)*10 plus 1 for the edit area or 2 for a row, which gives 11–42. The page should also pass the current file text, either the row's file or the edit area's. For that the chooser needs the row index rather than a bool. I'll pass -1 for the edit area and derive `forCell` from `row >= 0`. That is simpler than adding a second parameter.

For the title, I'll add `removeTitle()`, which deletes and nulls `title_`. Then `showEvent` must check for null before it sets the font. The `TimerFileRequests` interface and its fakes need the new signature. Tests should pin down the target numbers, the current-file argument, and that OK writes the four timer lists back first.